The story cleaning steps (header, leading and trailing blanks, character removal, line joining, tail) work on the formatted rich text and edit it one erase at a time. On large stories this is slow. The cleaning should happen on plain text in one pass per step, with exactly the same result.

Today each step takes a plat::RichText and keeps its formats lined up with the characters through repeated Erase calls. RemoveCharacters searches the text and erases one match at a time, once for every code. JoinLines likewise edits in place at every break it joins. On a long story each edit shifts the rest of the text and its formats, so the cost grows quadratically. No format is set yet while cleaning runs. So these steps can take a std::string, and the rich text can be built afterwards. The callers still need a look to see that they clean first and format later.

RemoveCharacters becomes a 256-entry drop table followed by a single erase_if. Codes that are zero or below, or above 255, are still skipped. DeleteHeader should clamp headerEnd to the text size. JoinLines is the hard one. Its rules count 1-based positions in a text that changes as it is edited. I keep a settled output buffer plus a read index into the source, and treat the two together as the joined text. The tests should check the table cases against a literal edit-by-edit join. They should also run a seeded random comparison over stray CRs, full stops, blanks, and empty and one-character lines.